The shell text helpers, which cover here-document scanning, heredoc stripping and masking, and command-substitution scanning, live in the block_bad_cmd module. Yet the rm-variable resolver and the gate use them too, so those modules reach back into block_bad_cmd for basic shell parsing. These helpers belong with the shared shell code, so that every consumer depends on one shell-parsing home and not on the command blocker.

At present this robustness test includes "block_bad_cmd/text_helpers.hpp" and calls block_bad_cmd::strip_heredoc_bodies, block_bad_cmd::scan_command_substitutions and block_bad_cmd::scan_heredocs, holding a block_bad_cmd::HeredocScan. The rm_vars module, its mask code and the gate depend on these helpers in the same way, and wrappers.hpp is included from block_bad_cmd as well. The dependency runs the wrong way: block_bad_cmd_shell already exists as the shell-parsing module (shell.hpp is there), so the helpers and their namespace belong in it. I could keep a forwarding header or namespace alias in block_bad_cmd, but that only hides the layering. A clean move lets the build graph enforce it.

I am making this a pure relocation, with nothing else changed in behaviour. The header becomes "block_bad_cmd_shell/text_helpers.hpp", the namespace becomes block_bad_cmd_shell, and every use updates: HeredocScan, HeredocBody, scan_heredocs, strip_heredoc_bodies, scan_command_substitutions, scan_command_substitution_views, has_heredoc_body and mask_heredoc_bodies_and_comments. Include order is re-sorted alphabetically. The text-helpers test moves along with the code. Build targets probably need their dependencies adjusted, and any remaining block_bad_cmd users still need a look. The existing tests pin the behaviour: random-text robustness, the checks that scan-based and scan-free forms agree, and the check that the masked output reusing a shared scan matches the fresh one.